When a note node is opened in the preview pane, it shows the note's raw RTF markup: control words, braces and all. That is hard to read. The preview should show the note's readable plain text, the same as for ordinary text content.

Right now CNodePreviewView::Load has two cases. For ntImage that Qt cannot decode, it shows a placeholder message. For everything else, it passes the node's content bytes through QString::fromUtf8 into m_text. Notes store their body as RTF, so they fall into that last case and come out as raw markup. The fix is to add a branch for ntNote that runs the content through the project's RTF-to-plain-text converter, rtf::RtfToPlainText, before handing it to setPlainText. I'm choosing this over rendering RTF in a rich text widget because the pane is a QPlainTextEdit and only needs a readable preview.

The converter works on std::string, so I go from the byte content with toStdString and back with QString::fromStdString. I still need to check that this round trip keeps non-ASCII text intact, probably assuming UTF-8. A test should open a note whose RTF has formatting groups and escapes, and check that only the text appears. It should also confirm that non-note text nodes still show verbatim and that undecodable images still get the placeholder.